Players can only steer the bats, pass and aim the ball from the keyboard. Each player should be able to use a gamepad instead, with up, down and pass doing exactly what their bound keys do, so two people can play without crowding one keyboard.

Right now stepBall reads keyIsHeld on p1Up, p1Down, p2Up and p2Down to bend the ball's angle near each bat, and moveBats reads the same keys, plus the pass keys, to move the bats and put the ball in play. If I add pad checks separately at each of these places, they will drift apart. So I am putting a per-player "holds up/down/pass" query in the shared header that ORs the bound key with that player's pad state, and every reader calls it. Then a pad bends the ball exactly as a key does.

Angle clamping is unchanged. Bat 2 still skips the player's input when vsComputer is set. The pad state needs code that opens the pads, refreshes it each step, and clears it outside a match or when a pad is unplugged. That code still needs writing. A test should check that a held pad direction changes ballAngle by 20, the same as the key.